When the remote serial server never answers the Telnet COM-port opening (a plain TCP server, for example), the connection sits without a decision and keeps escaping and parsing Telnet. We want it treated as a server that speaks no Telnet, with bytes passing unchanged both ways and the refusal reported, so such servers still work.

Right now OpenRemote waits for Answered() until the deadline and then just returns. The engine stays in EOptionState::Asked, so Feed still parses IAC sequences from a server that never sent any. Escape still doubles 0xFF in our data. A silent, non-Telnet server therefore gets corrupted bytes in both directions, and the user is never told the option was refused. I want a one-shot move out of Asked: mark the option Refused, set m_refusalSaid so no second refusal notice follows, and set a new m_raw flag. Feed then copies input straight to data, and the line's Escape checks Raw() under the mutex and skips doubling. Returning true only on the first call lets the caller post IP_REMOTE_REFUSED exactly once. If the server had already answered, GiveUp does nothing.

I could map a timeout to the existing Refused state. But a refusing server still speaks Telnet and needs its IAC handled, so a silent one needs its own raw mode. The scripted-peer test should have the server send its first piece before IP_CONNECTED, so an empty first piece really means silence. It should also check that "raw\xFF" arrives unchanged and that one refusal is posted.